Polling a volume leaves its directory open for the rest of the run, because every copy of the volume record shares a descriptor that the poll opened. A directory held open that long probably keeps the volume busy, for example against unmounting, for no benefit between steps. The record should keep only which directory the poll found. Each step that works in the volume (the device check, the read, the layout and comparison after a read) should still act on that same directory. It should refuse with a reason when the name now leads somewhere else, and never quietly follow the name.

Today `vGet_Properties` builds a `cVolume_Dir` that owns an open descriptor and stores it in `pDir`, which every copy of the record shares. `qsDir_Path()` turns that into a path through the descriptor, or falls back to the name for a hand-made record. Every step here calls `qsDir_Path()` on its own: `qsNot_On_Polled_Device`, `oFill_Layout`, `vName_Parts`, `oPlan_After`, `vCompare` and the pattern lookup in `oRead`. So the descriptor has to stay open from the poll to the end of the run, and that is the thing I want to get rid of.

The plan is for the poll to open the directory only long enough to take its numbers and identity. It builds `cVolume_Dir` from the path and that short-lived fd, then closes it, so `pDir` becomes an identity and nothing more. `qsDir_Path()` then has no descriptor to point through, so I remove it. Each step must now get its directory from something it holds open itself. In `qsNot_On_Polled_Device` I open a `cVolume_FD` from `pDir` and the name. If that fails, presumably also when the directory is not the polled one, I return its reason. Otherwise I ask `eVolume_On_Device` about its path and swap that path for the volume name in the message.

For the read, the directory should come from the one the lock already holds, not from a fresh open. `qsRead_Refused` takes `oLock`, so in `oRead` I use `oLock.qsFD_Path()` while `iDir_FD()` is valid, and the name otherwise. I pass that single `qsDir` down to `bFill_Pattern`, `oPlan_After` and `vCompare`. `vCompare` hands it on to `oFill_Layout` and `vName_Parts`, and also uses it in the abandoned branch. Passing the path explicitly is better than having each helper open its own, because the lock's descriptor is the directory the read is actually guarded by. It also means the pattern, the plan and the comparison all see one directory, rather than several opens that could each find something different.

`qsRead_Refused` also needs tightening. Right now any failed `bTake` that is not `bBusy` counts as no reason to refuse, even when `pDir` exists. Once the lock is where the read finds its directory, a failure against the polled directory has to refuse. Only the name-only path keeps the lenient rule. I write it as a single condition: a lock on `*pDir` must be taken, and by name either taken or not busy. I have to read the ternary carefully here, since `||` binds tighter than `?:`, so `!oLock.bBusy` applies only to the name branch.

Other places need the same treatment. `vWrite_Data` should ask `qui64Free_Bytes` about the lock's path. `qvNames_In` can go through `cVolume_FD` as well, which removes its own open and close. The header loses `qsDir_Path()`, and its comment on `pDir` should stop calling it an opened directory. `cVolume_Dir` needs a constructor that takes a path and an fd. The three-argument `oFill_Layout` needs its declaration updated, and any other callers of the old two-argument `cVolume` overload still need a look. `vName_Parts` still slices by `qsDir.size()`, so the path it is given has to be the same string the parts were listed under.

Tests should pin down several things. After a poll, no descriptor for the directory stays open. If another directory is renamed into the polled name, `qsNot_On_Polled_Device` returns a reason naming the volume instead of checking the newcomer. Fill part paths and the placement and on-device messages show the volume name and never a descriptor path. A read with `pDir` whose lock fails for a reason other than a holder is refused, while the same failure by name alone is not. The pattern and the post-loss plan are taken from the locked directory.